The species 2 fish class record is written out field by field: the class table entry, two flags, the crown and snout ramp slopes, each wave array with a hand-computed count, and six behaviour values copied one at a time. Species 0 repeats the same pattern. I want a shorter shared way to declare these records that gives exactly the same values, so species stop drifting apart through copy-paste.

Right now kSpecies2 is a constexpr aggregate. It points at g_fishClassTable[kFishSpecies2], sets two true flags and the ramp slopes {0.0f, 0.005f}, passes kWaves and kSwimWaves with sizeof-based counts, and copies turnLimit, depthBandTurns, pitchStepCommands, wanders, wanderToggle and boundsClearWallHit from kSpeciesTwoFishBehaviour. Species 0 has the same shape with different slopes. Any new field in FishClassInfo means editing every copy in the right order. I'll build the record with DrawnFishClass from FishSwimming.h, which takes the class id, the flags, the arrays (counts deduced) and the whole behaviour struct. I'll then apply WithRampSlopes, because species 2's crown slope (0) and snout slope (0.005) differ. I pass 0.0f as DrawnFishClass's own slope argument. It probably fills both slopes, and the override then settles them, but I should check what that parameter means.

The result must stay constexpr, so both helpers need to be constexpr. The file needs the new include, and the crown/snout comment stays. A test should check that species 2's record keeps both slopes, both array counts and every behaviour field.